Window titles and message-box texts come from the game in its code page, Shift-JIS for Japanese games and Windows-1252 for Western ones. The window system and the terminal expect UTF-8, so accented and Japanese text shows up garbled. These texts should be shown as the right characters. Kestrel's own messages, which are already UTF-8, must stay as they are, and a byte that is not a character of the code page should show as one unknown character.

Today the platform layer can turn a single code-page character into a code point with `CharacterToUnicode`, which goes through iconv, caches its results and returns 0 for bytes that are no character. Nothing turns a whole string into UTF-8, so titles pass through to the window system unchanged. I want a string conversion that takes an explicit code page, plus an overload that uses the active one. Building on `CharacterToUnicode` one character at a time keeps the cache and lets me recover from bad bytes locally. Handing the whole string to iconv would fail or stop at the first undefined byte.

Text that is valid UTF-8 is returned untouched. The UTF-8 check has to be strict, rejecting stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Otherwise bytes like C0 AF or ED A0 80 would be passed through as UTF-8 when they are really Windows-1252. Some code-page text can look like valid UTF-8 by chance; I accept that.

Outside UTF-8, ASCII is copied as is. A lead byte takes one trail byte when one is left. A lead byte at the very end counts as one character on its own and is shown as U+FFFD. If the byte pair makes no character, only the lead byte becomes U+FFFD and the next byte is read again, so "\x82 b" keeps " b". Undefined single bytes such as 0x81 in 1252 become U+FFFD too. The display backends still need a look so they call this for titles and messages.

The tests should pin down Western and Japanese text, half-width katakana and the unknown-byte cases. They should also cover UTF-8 and empty input kept as is, and each malformed UTF-8 form falling back to the code page. Finally they should check that the same bytes decode differently under the active Japanese and Western code pages, then reset the active code page to 0.